The voice catalogue for the Linux engine is a process-wide global. The free functions `voices::All`, `voices::Named` and `voices::Default` reach into a hidden static `Catalogue`, and the markup reader and the synthesis path pull voices from it on their own. This makes it hard to see what a piece of code depends on, and hard to test parts apart. Voice lookup, markup reading and speaking should take the catalogue, and the rest of the engine's shared parts, from one startup object that callers hand in explicitly. The voice tests should keep checking the same facts through it.

Today `voices::All()`, `voices::Named()` and `voices::Default()` are free functions over a hidden `Catalogue` struct in the voices source. It holds a deque of `Voice` entries with addresses fixed for the life of the process. flite's five English voices are filled in at construction, and espeak-ng's are read lazily, once, only when more than flite is needed. `ReadMarkup` and `MarkupUtterance` find voices through those globals, and `SpeakUtterance` reaches them implicitly too. Nothing in a caller's signature shows that it needs the catalogue.

I want the catalogue to be an object owned by what the engine sets up at startup, reachable through `ProcessVoiceParts()` from `EngineStartup.h`, and passed into whatever needs it. `ReadMarkup` and `MarkupUtterance` take the catalogue, `SpeakUtterance` and `SpokenWordsOf` take the whole parts bundle, and `SpVoice::ChooseDefaultVoice` takes the catalogue. I am not handing each function its own singleton getter, because that would keep the hidden dependency under a new name. The address-stability guarantee must survive, since voice choices are compared by pointer. A test compares `style.voice.voice` against `Named("kal16")`, so every call to `ProcessVoiceParts()` must return the same instance. `Default` now returns a pointer, so callers dereference it. The lazy espeak loading should stay, so that English-only use still never waits.

In this file the tests switch to `ProcessVoiceParts().catalogue`. They still pin down that names are unique and every language is non-empty, that there are exactly the five flite voices with their genders, more than 80 espeak voices, and german mapping to "de" with lcid 0x407. They also pin down "Portuguese (Brazil)" as pt-BR, voice selection through markup, and the default-voice cases. Other test files change the same way. The VoiceLanguage test now collects espeak voice names from the catalogue's `engineVoice` entries instead of calling `EspeakSynthesizer::VoiceNames()`. The text front end becomes an instance, `text::FrontEnd`. The `PhoneSet` and `Utterance` headers move under `types/`.